Galleries look dated and cramped on phones, and the largest target screen offered is 1600x1200. Users want a modern, phone-friendly page style with web-size copies of large pictures, plus today's wider screens. All of these settings should survive saving and reloading the options file.

The key table maps each option control to its entry in the options file. Right now TargetResolutionIndex is capped with a literal 4, which matches the five-entry screen list. The list is growing to seven entries, adding 1920x1080 and 2560x1440, so that literal would block indices 5 and 6 from round-tripping. I tie the bound to kTargetScreenCount - 1 so the list and the file can't drift apart again. The new controls, create_mid_size_files and mid_size_file_prefix, also need entries. Without them, the modern style's copies and a custom prefix would be lost on reload.

CreateMidSizeFiles is a plain checkbox, like CreateMovieThumbnails. MidSizeFilePrefix is text, and I set the trailing OptionKey field to true for it. I still need to check what that field governs, probably how an empty or missing value is treated, because an empty prefix could make copies collide with the originals.

Tests should pin down several cases. Index 6 has to survive a save and load, and whatever handling indices past the list already get has to apply to 7. Both new keys need to round-trip. Older files that lack these keys should probably keep the defaults.